The "Active Users" panel and the "This will cut all N connection(s)!" warning shown on stopping or closing the server undercount. They only include requests currently being served. A client that has connected but is still sending its request, or that has sent nothing yet, is ignored, and so are clients queued for a turn. The count should cover every open connection, because stopping the server cuts all of them and the operator should see the real number before agreeing.

Today PublicServer::ActiveConnections returns table_.Active(), which counts only requests that hold one of the MaxConnect turns. That figure drives the status panel ("1/50 Active Users") and the confirmation text in the lifecycle when the user is asked to go offline or close. The lifecycle test covers only a single client that is mid-reply, so the gap never shows. Meanwhile the clients that are arriving and the ones in waiting_ are also dropped when the server stops.

I'll make ActiveConnections mean every open connection: the open slots in the table plus the waiting_ queue. I'll keep the old per-turn count under a separate name, Served(), because the web server's queueing test really does check that only one request is being handled while others wait. That test has to switch to Served(), and it can no longer compare the panel against "1/1 Active Users". I'll add a ShowConnections helper so the panel updates whenever a connection opens or closes, not only when a turn changes. That still needs checking in the .cpp.

The lifecycle test should pin down the broader meaning with three clients: one reading a big reply without consuming it, one that has sent only "GE", and one silent. It waits for a count of 3 and checks that both the status panel and each "cut all 3 connection(s)" prompt use it. After the stop it checks that the count drops to 0. The limits test still expects 0 once a client that is too slow has been closed. That matters now because arriving connections are counted and must be released when they close.